Box names and the box selection are lost as soon as a grid is saved to a grid file and loaded again; only the lines come back. The window also has no undo or redo, so one slip while dragging or clearing lines costs the user the work. Saving a grid should keep which boxes are named and what they are called, and can optionally keep which are selected. Grid files must still open in tools that only know plain grids. In the window, undo and redo should step back and forth one mouse gesture at a time. Lines should also be movable from the keyboard.

Today the grid file holds a single grid block. It is the lines only, written by EncodeGridBlock and read by DecodeGridBlock, and SaveGridFile takes nothing but a file name. A TSliceBox carries Selected, Name and UserNamed, but none of it reaches the file, so a reload gives fresh, unnamed boxes. The model also keeps no record of what came before. RemoveLastLine just decrements FLineCount inline, and every other edit overwrites the line table in place, so there is nothing to go back to.

For the file, I do not want to touch the grid block. The bank files are blocks laid one after another, and older readers know that layout. I will add a second, optional block after the grid block. It starts with the 8 bytes KRFNAMES, then the count of marked boxes. Each box gets its number, a flag byte (1 selected, 2 named) and, if named, a uint16 length and the UTF-8 bytes. Names hold at most 80 characters, so 320 bytes covers the worst case. A reader that knows only grid blocks reads the first block and stops. The block is written only when some box is named, or selected when selection is being saved, so a plain grid stays byte-identical. Some callers want names without selection, which is why SaveGridFile takes a choice of what to keep, defaulting to both. On the reading side, a block that starts with the signature has to end the run of grid blocks. Otherwise a bank load would try to read it as lines.

Marks are tied to box numbers, and boxes exist only while the grid is locked. Loading a file into an unlocked grid therefore has to hold the marks back, together with the lines they belong to. The next lock applies them only if the lines are still the same; if the user edits first, the numbers no longer mean anything. So GiveMarks applies marks at once when locked and otherwise stores them as pending. Marks reports either the live boxes or the pending set.

For undo I will snapshot state instead of recording commands. Edits arrive from many places: snapping, the lines that rest on a dragged line, clearing, renaming, locking. A command per path would be fragile. A snapshot of lines, lock and marks is taken at the outermost BeginEdit, and EndEdit at depth zero pushes it as a step only if something actually changed. Nesting lets one mouse gesture be one step while the primitive edits still open their own scope. An RAII TEdit keeps the pairs balanced through early returns. Undo and Redo refuse while an edit is open. Restoring the lock restores the boxes, so marks are put back after the rebuild. History is opt-in: the window switches it on, and kerfa-cut and hand-built grids keep none. Switching it on or off clears every step.

The enums, line and box structs and the axis helpers can leave this header for a types header. The history class needs them and should not have to include the whole grid. Other files that used these names through this header probably still compile, but that needs a check. The view needs to open an edit on press and close it when the gesture ends. Nudging and moving a line to a position each go through the model as one step each.

Tests should pin down these points. Marks must survive encode and decode. A truncated block, or one naming a box no grid has, must throw the "Grid file … is damaged" message. A file with a names block must still yield the first grid block to a grid-only read. A whole drag must undo in one step. An edit that changes nothing must not add a step. Pending marks must be dropped once the lines change before a lock. The fuzzer should also feed names blocks through giving marks, undo and redo.